Control mode codes are spread around as bare integers: a local program-mode constant of 5 in PV polling, another in the mode-name lookup, hand masks of the low byte, and a literal list in the choice table. These can drift apart. The controller's control mode should be one typed notion that the panels, polls and writes all share.

Right now programRuns reads the main panel's modeRing and compares it with a file-local kProgramMode of 5. settableMode in the mode-writing code keeps its own kProgram = 5. The choice table lists the codes 0 to 5 as literals, and several readers mask the register word with 0xFF themselves. Nothing ties those copies together. I'm introducing a ControlMode enum in link/control_mode.h, along with codeOf and controlModeOf. The choice table then draws its codes from codeOf, and the polls (pollTuneEnd, readControlMode, decodeTuneEnd), the bulk-read result, the mode writes and the failure reports take or return ControlMode and not int or uint8_t.

In this file I only need to include the header, drop the constant, and compare the ring value with codeOf(ControlMode::program). The ring still holds the int code, so the comparison stays an integer comparison. A test should pin down that each enum value's code matches the label in the choice table, with program at 5. It should also check that decodeTuneEnd still returns a value only for off and on.